The HTTP test sources are not laid out the way our formatter would lay them out. Some table rows overrun the column limit, some wrap at odd places, and trailing comments are over-padded. So running the formatter rewrites them. Bring these test files in line with the formatter so that reformatting leaves them untouched and real edits stay easy to review.

In this connection parse test, the "transfer coding" row of the refused-heads table wraps before the 501 status. That leaves 501 and "HTTP/1.1" together on the continuation line, which is not how the formatter packs arguments. It would fill the first line as far as the limit allows and move only the remainder. The same pattern shows up across the sibling test files. Rows overrun the limit, and the aligned trailing comments after errorStatus and verNum carry extra spaces. Hand-tweaking only the rows I happen to notice would leave the files drifting again, so I am letting the formatter decide every line.

This is layout only. No string, status code or version changes, and the loops under SCOPED_TRACE are left as they are. That means the case data and expectations stay identical, and the tests should behave exactly as before. Still, I will rebuild and rerun the suite to make sure the rewrapped string concatenations still join correctly. I will also run the formatter once more to check that it reports nothing.